Listing deployments in a resource group with tens of thousands of deployments holds every page's resources in memory before anything is printed, and a large heap is reserved up front to cope. Memory use grows with the full decoded listing. Both the table output and the JSON output should handle large groups with much less memory, while keeping the output and error behaviour the same. If any page fails, the table should still print nothing, and an empty JSON listing should still print as null.

Right now the command reserves a 32 MB heap and calls GetAllQDSResources, which collects every Resource across all pages into one list. Only after that does it render. For JSON it passes that list to PrintAsJSONArray. For the table it copies Name and CRN, or Name, RegionID and State, out of each record. At peak, every decoded record with all its members is alive at once, on top of the output. That is where the memory goes.

I want to take each page apart as it arrives, so that only the rows or the JSON text grow. The inventory client gets a per-page walker, EachQDSResourcesPage. It takes a members selector, and walkPages and fetchPage pass that selector through to DecodeResourcesPage. For JSON, I append each resource's text into a held array and then print it. The held array presumably keeps the "no instances is null" behaviour, and I need to check that it does. For the table, I pass ResourceMembers::Listed so the decoder keeps only what the table shows, and I move the strings into the table rows. I still build the whole table before printing, and call ui_->Ok() only after the walk succeeds, so a failure on a later page prints nothing rather than a partial table. Streaming rows straight to output would break that guarantee. With the records gone, 8 MB of prepared heap should be enough.

The risk is the Listed decode path. It has to give exactly what the general decoder gives for the listed members. It also still has to validate the members it does not keep, so that a bad dashboard_url, for example, still falls back to the general decoder and produces its error. Tests should compare the fast Listed reader against the general decode on plain pages, and send malformed unshown members to the general path.